Idle and overall timeouts for a transfer are enforced only inside the general request wrapper. Upload-session requests are about to get their own exchange handling, and they need the same behaviour: abort with a timeout after a quiet spell or once the total time limit has passed. That behaviour should live in one place and be shared, with identical timing on both paths and existing callers left unchanged.

Today ServiceTransfer does its own timing. A single-shot precise QTimer, m_idle, is paired with a QElapsedTimer, m_sinceActivity. Download and upload progress only restart the elapsed timer. When m_idle fires, checkIdle either aborts with NetworkError::timedOut() or re-arms for whatever is left of idleTimeout, so busy transfers never restart the timer. An optional m_deadline covers totalTimeout, and finish stops both timers. The upload exchange needs exactly this. Copying the members and checkIdle into a second class would let the two drift apart, so I'm moving the logic into a small QObject watch. It takes the limits and an expiry callback, and it offers stamp and stop. ServiceTransfer owns it as a child through m_watch.

The Limits struct moves out with the watch. ServiceTransfer keeps `using Limits` as an alias, so ServiceTransfer::Limits in the client's send signature still compiles. I connect uploadProgress straight to stamp, because Qt accepts a slot that takes fewer arguments than the signal sends. Tests should check four things. A quiet transfer times out after idleTimeout. Stamping pushes that expiry back. The total deadline fires even while progress keeps arriving. After stop, the callback never runs.